When I'm scrolled partway through a two-file comparison and change how the active side's file is treated, the view should stay where it is. The rediff should still run, but the top row shouldn't jump, and no row-file state or previous diff count should be left behind. Losing my place on such a change is disorienting.

The test writes two 300-line files that differ on every 50th line (i % 50 == 0 becomes -i). From line 0 to 250 that gives five differences. It opens both, sets the top row to 120, notes PrevDiffCount, makes side 1 active and calls TreatFileAs(0). Then it expects DiffCount to be 5, TopRow to still be 120, CurrentRowFile to be -1 and PrevDiffCount unchanged. Today TreatFileAs probably goes through the same reload path as opening a file. That path likely resets the top row, or a current row, to the start, and may also record PrevDiffCount as if a fresh diff were being compared against the old one. I still need to confirm which of these it does.

The right fix is to keep the reload and rediff and only restore the view state around it, instead of adding a separate lighter path that could drift from the normal one. The top row has to be clamped if the new content is shorter. PrevDiffCount should only change on real file loads. The test pins down the diff count, the scroll position, CurrentRowFile and PrevDiffCount together.